When a report template prints "合计数量" or "合计金额", the totals must be the sum of the detail rows only. Today a group's 合计 row is counted too, so printed totals come out doubled. The 销售商品汇总表 is an example: printed totals should match what was actually sold.

The 销售商品汇总表 run over the March history gives two rows: one customer row and its 合计 row, which repeats the customer's quantity and amount. The print data comes from cs::ReportPrintData(report, rows, period). Its "合计数量" and "合计金额" variables should be the sum of the detail rows alone. If every record is added, the group total is counted a second time and the printed figures come out doubled. So the summing has to recognise group-total rows and skip them. The CSV output still keeps those rows as shown, and another test already expects the "合计,螺丝,4,12.50" line there.

The test should pin this down concretely. It first asserts that recordCount is 2, so a failure is clearly about the totals and not about a different row set. It then expects 合计数量 to be within four ULPs of 4 and 合计金额 to be within four ULPs of 12.5, not 8 and 25. It runs under the parameterised fixture, so it probably covers each backend.